Every change to an open license file is written to disk on its own, so a caller setting several values pays for one full save each time. If something fails partway, the file is left with only some of the changes. There is also no way to group changes and then apply or discard them together, and no way to change a file's password or key strength. Creating a new file and then opening it derives the key twice, which is slow. Callers want to batch edits as one unit, create and open in one step, and rekey an open file.

Right now every setter ends in `saveOrRestore`, which calls `license.save()` and puts the old value back if that fails. `vl_copyadd` and `vl_copydelete` do the same by hand: they push or erase an id, save, and undo on failure. `vl_lfcreate` only writes an empty file. A caller who wants to use that file must then open it, and opening derives the key from the password a second time. No entry point changes the password or the strength.

For batching, I'll add a transaction on `OpenLicense` that works by snapshot. `begin()` copies `contents_` into an optional `beforeTransaction_`. A new `saveUnlessPending()` returns `VL_OK` without writing while that snapshot exists, and calls `save()` otherwise. All three save sites switch to it. The setters and the copy-list functions then need no other change, and their undo-on-failure logic still holds outside a transaction.

I could keep a separate pending buffer instead, but the setters would then have to know where to write. The snapshot keeps them unaware of transactions. `commit()` saves once; on failure it restores the snapshot, and either way it ends the transaction. `rollback()` restores and ends it.

One consequence is easy to miss. The setters still publish each new value to readers on success, so a value set inside a transaction is visible before commit. Undoing the transaction therefore has to re-publish everything. `HandleSlot` needs a `publishAll()`, called after a rollback and after a failed commit.

The edge cases are mostly small refusals. `vl_begin` on a handle already in a transaction returns a new `VL_ERR_TRANSACTION`. Commit or rollback with no transaction open returns `VL_ERR_NO_TRANSACTION`. Both codes need text in `vl_errstr`. `begin()` can throw `std::bad_alloc` while copying, but `withLicense` wraps the lambda in `noThrow`, so that becomes a result code with nothing changed.

Rekey seals `contents_`, which would include any pending changes, so `vl_lfrekey` refuses while a transaction is open. It also rejects a null password. The rekey itself builds a new header and key and writes through a shared `replaceWith(key, header)`, which `save()` also uses. The new key is kept only on success, so a failure leaves the object as it was.

For create-and-open, the file must not exist without a handle holding it. `vl_lfcreateopen` therefore checks its arguments, runs `sodium_init`, and claims a handle slot before writing anything. If the table is full, it returns `VL_ERR_TOO_MANY` and no file is made. If creation fails, the slot is released and `*handle` stays 0. `OpenLicense::create` resolves the real folder path before writing, for the same reason. It also takes the header, key and bytes from a new overload of `writeLicenseFile` that hands them back through `WrittenLicense`, so the key is derived once. The slot is installed under its mutex, as an open probably does.

Tests should check the following:
- A batch of sets inside a transaction writes the file once, at commit.
- Rollback restores the values readers see.
- A commit refused by an outside change, for example with `VL_ERR_CHANGED`, reverts the contents and ends the transaction.
- Begin twice, and commit or rollback with nothing open, each return the right code.
- Rekey is refused during a transaction; after a rekey, the file opens with the new password and not the old one.
- Create-and-open refuses an existing file and leaves no file behind when the handle table is full.